With CORS enabled, the HTTP server's headers and preflight answers do not match what the plug-ins' displays and POS pages expect. Today it sends its own Allow-Methods order and Allow-Headers "*", and answers OPTIONS with 204 only when no route takes OPTIONS. Every CORS response should carry the exact expected texts, and every OPTIONS request should get 200 with an empty body.

Today, with Cors set, the session's write path sets Access-Control-Allow-Methods to "GET, POST, PUT, DELETE, OPTIONS" and Allow-Headers to "*". OPTIONS is only special-cased inside the router's mtWrongMethod and mtNotFound branches, where it gets 204. So a route that really takes OPTIONS still runs its handler, and the answer code differs from what the client pages rely on. I will define the two header texts as constants next to the options struct: CorsAllowMethods "POST, GET, OPTIONS, PUT, DELETE" and CorsAllowHeaders "content-type". I will use them where the headers are set and document the behaviour in the header comment. In Handle, an OPTIONS request under Cors is answered 200 with an empty body before Router.Match is called. Doing it per branch would leave matching OPTIONS routes inconsistent.

Answer currently blanks the body only for 204, so that check has to become 200, since only the preflight uses Answer with 200. The 500 error JSON should also keep its key order (ordered_json), so statuscode comes before errormessage, as the header comment documents. The test should check GET and OPTIONS on a real route and on a missing one. The statuses should be 200, 404 and 200. OPTIONS should return an empty body, and all three header values should be exact.